When a new task is parsed while a user table is still shown, the record view keeps its pointer to an object that the new task frees. Then pressing the page buttons can read through it. A new task should clear the view, stop page buttons from reading, and leave tree items referring to the new objects.

The record view holds on to whatever it last displayed: shownObject() points into the task's objects list, and the table rows and paging state belong to that object. Running Parse() again replaces the task, so that list is rebuilt and the old entries are freed. The view still has the stale pointer and rows, and the page buttons (ids 1252 to 1255) would fetch batches through it. Parsing a new task has to reset the view: the shown object becomes null, the table is emptied, and paging does nothing until a new table is selected. The tree also has to be rebuilt so its items point at the new objects. I would clear this state where the view takes in a new task, probably wherever Parse repopulates the tree. I would not try to re-find the old table in the new task, because the new task may not contain it.

The test selects the first user table, parses again, and checks three things: shownObject() is null, Rows() is 0, and clicking all four page buttons leaves state.reads unchanged once idle. It then selects the first user table again and expects shownObject() to equal the front of the new task's objects, with 8 rows.